Two-line caption-and-value labels, such as a channel name over a dB reading, are judged too pessimistically by the text-fitting code: some boxes that have room for both lines are treated as too small. The fit should follow the space the text actually needs, so such labels render at full size.

The fitsEveryBox test data has a "caption and value" row: "West Input\n-12.0 dB" in a 60 by 30 box at 12.0 with centre alignment and 2 lines. Its final expectation is false. The neighbouring "caption and value fit" row ("LOW\n-12.0 dB" in 80 by 40) expects true, so the last column is probably whether the text fits. Once the fitting logic is tightened elsewhere, 60 wide is probably enough for "West Input" at that size, and the row would then contradict its purpose.

I don't want to flip that row to true. It exists to cover the case where a caption is too wide and the text must not count as fitting. So I keep every expectation the same and narrow the box to 50 by 30, which should still be too narrow. The "fit" row and the wide-word rows stay as they are. Together they pin down both outcomes: a caption-and-value label fits when it has room and is rejected when it does not.